The updater says nothing about the signature files it downloads or about how each signature check ends. During a dry run or when diagnosing a failed update, nobody can tell which signature address was fetched, whether the transfer completed, or why a signed record was rejected. Each signature transfer and each check's outcome should be reported, while what the updater accepts or rejects stays exactly the same.

Today `FetchSignature` is one chained boolean: parse the built-in key, fetch `url + kSignatureSuffix`, parse the reply, compare against the key. `IsSignedData` chains that with a second key parse and `VerifySignature`. Only one combined answer comes out, so a failed transfer looks the same as a damaged signature or a signature over other bytes. The other files now route the updater's findings through `Report()`, a `CUpdateReport` whose methods do nothing unless a dry-run report overrides them. I need these two functions to feed it. I'll split `FetchSignature` so the signature address is built once and the transfer's result is kept. I report it with `TransferDone`, passing the handle, so a report can read transfer details. The result then goes into the parse. A key that fails to parse returns before any transfer, so no transfer is reported.

`FetchSignature` itself must not report a verdict. `DownloadPackage` already reports `NotByTheKey` when it fails, so doing it here would report twice. `IsSignedData` gives the verdict: `Valid` when everything passes, `NoMatch` when the signature fetched but did not verify, and `NotByTheKey` otherwise. A failure of the second key parse would count as `NoMatch`. That parse probably cannot fail once the first succeeded. Return values must not change. A test with a recording report should pin the transfer event and the verdict for a missing signature, a mismatched one, and a valid one, each with an unchanged return value.